granomet-informe can write the statistics table and a PDF report. It cannot hand the samples to QGIS as a map layer. Users want a GeoPackage point layer of the samples in WGS 84, with the table's columns as attributes. Each attribute should carry a usable name, and numbers should be stored as numbers, not text, so that QGIS expressions and styling work on them. The table's own CSV output must not change.

Right now the header only offers statisticsTableHeader and statisticsTableLine. Each returns a finished Windows-1252 string of quoted, CR LF fields with the regional decimal mark already put in. A layer writer could only get its values by parsing that text back. That would mean undoing the 8-bit encoding and the decimal mark, and guessing which columns are numbers. Order numbers look numeric but are identifiers.

So I want the 58 columns described once. Each column gets a UTF-8 title, a lower-case ASCII name for the layer field that QGIS takes as it is, a Number or Text kind, and the fewest decimals its figures carry. The row also needs to be available as cells before they are joined. Each cell keeps the text the table writes plus, in number columns, the double it stands for. An empty cell has nullopt, so it becomes a null attribute rather than zero or an empty string. statisticsTableLine then becomes just the cells joined, and the CSV output stays the same.

Tests should pin down the following. The joined cells must equal the current line byte for byte. Every column the table fills from text keeps its text. Order numbers are Text. Layer field names are unique lower-case ASCII. Number cells parse back to their number under either decimal mark. The count of 58 must agree with the header's fields. The layer writer, which probably sits behind GDAL, will read these cells directly.